The HTTP client is shared by several subsystems: lyrics harvesting from search results, the catalogue site and lyrics databases. Today a relative link is quietly resolved against whatever was fetched last, and that may be a different site. Cancelling also hits everything at once, so clicking one subsystem's busy label kills every other subsystem's fetch. Callers also get only the body, so they cannot tell a page's charset. Wanted: only absolute http/https links are fetched, and a subsystem can cancel just its own fetches. A fetch should also report the answer's Content-Type next to the body.

Right now `HttpClient::Get` parses the text with `parseHttpUrl`, passing `impl->previous` as the base, and after every successful parse it stores the URL in `previous`. So "other.htm" goes to the directory of the last request, whoever made it. With lyrics harvesting, the catalogue and a lyrics database all sharing one client, "last request" can be any site. A link scraped from one page can then land on another host, and the cookies in the jar get sent there too. Relative resolution belongs with the page the link came from. The client should refuse such a link, not guess. I drop `previous` altogether, call `parseHttpUrl(text)` with no base, and throw HttpError "Not an absolute http or https URL" when `parsed.relative` is set. The unknown-scheme and no-host checks stay as they are.

Cancelling has the same problem of scope. `Impl::disconnect()` cancels every waiting transfer and resets the multi handle. I could make each subsystem use its own client, which would also separate the connections. But the cookie jar and kept connection are shared on purpose, and the task says many subsystems go through one client. So I tag each `Transfer` with a `FetchGroup`, taken from a new parameter that defaults to `Default`. A new `disconnect(FetchGroup)` copies `waiting` first, because `cancel` probably changes that vector, and cancels only the matching transfers. It must not drop the multi handle while other groups are still using it, so it resets `multi` and clears `connectionKey` only when `multi->busy()` is false. That leaves one case to check: if the only waiting fetches were in the cancelled group, `busy()` has to report idle right after those cancels. Whether `cancel` detaches the handle synchronously still needs a look. The full `Disconnect()` stays as it is.

For the charset, I record the `Content-Type` header value in the transfer. Header callbacks already run for every response in a redirect chain, and `contentType` has to be cleared where the status-line handler resets `code`, `location` and `body`. Otherwise a redirect's type would stick to the final page. `GetPage` returns an `HttpPage` holding the `outcome()` body and the moved content type. The base class keeps a non-virtual `Get(url, group)` that returns `.body`, so existing callers still compile. `HttpFetcher` gets the pure virtual `GetPage` and `Disconnect(group)`. Any other implementers, such as test fakes, have to be updated, and the header comments should describe the trimming, the refusal and the group semantics. Trimming blanks and control characters at the ends probably lives in the URL parser, and I need to confirm it does.

Edge cases: an empty string or "javascript:"/"mailto:" must fail without sending anything. A link that looks like a path, a bare file name or a query alone must fail too, even right after a fetch to the same server. A cancelled group fetch keeps the existing partial-body rule, since it goes through the same `cancel`. Nested Gets are still stacked, so a cancelled outer Get fails only once the nested one returns. The header comment should say so.

Tests: drop the relative "other.htm" request from the exact-request test and expect two requests. Add one checking that padded links fetch "found" and that an inner blank goes out as %20. Add one checking that a list of non-absolute links each fails and the server's request count doesn't grow. Ideally also add one where two groups wait, one group is disconnected and the other still completes, plus a Content-Type round trip.